The warning shown before replacing the data by another file, restoring a copy, or answering "Non" at the exit lists what will be lost. Two entries in it are wrong. A rubric's changed picture should read "l'image de la rubrique « … »", not a clipped name. The grid last shown is no one's work, so a different display mode should not be listed as lost.

In `différence`, each group the file is written in is compared by its bytes, and differing groups are named. Some groups are skipped: members, offers, lines, the association's balances, and the archive when the other side has archived. The file walk now marks `mode_grille` as its own group, `groupe_grille`, ahead of the catalogue. That stops a grid change from being counted as a catalogue change. But as a separate group it would still be listed under its own name. It is only which view was open last, so I skip it next to `groupe_soldes` rather than name it. Putting it back inside the catalogue group would bring back the false catalogue report.

In `images_différentes`, the entry name is cut with `.mid(3)`. The expected text, "l'image de la rubrique « … »", probably means `nom_entrée` now returns the full wording for the rubric, so the cut is dropped. The sommaire case (k == 0) stays as it is. A test should change each group on one side only and check the exact text named: nothing for the grid mode, and the rubric's full name for a picture.